lock_file follows a symbolic link that stands at the lock path, so the lock file gets created, and locked, wherever the link points. A link there should be refused at once, like a folder or pipe, leaving any target untouched and never reported as held elsewhere.

Today the POSIX take_lock_handle opens the path with O_RDONLY, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. open follows a link at the final name, so a dangling link gets its target created. The Windows version calls CreateFileW with OPEN_ALWAYS, which follows a reparse point, and then only rejects handles whose GetFileType is not FILE_TYPE_DISK. Checking the path with lstat before opening would leave a window between the check and the open. Leaning on the fstat check that follows the open is too late, because the target has already been created by then. So on POSIX I add O_NOFOLLOW, which makes open itself fail on a link, and that error goes out with held_elsewhere false.

On Windows I add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. I then read its attributes with GetFileInformationByHandle and refuse FILE_ATTRIBUTE_REPARSE_POINT with the same ERROR_INVALID_FUNCTION used for non-disk types. A failed attribute query is refused the same way. This only covers the final name; links in the folder part of the path are still followed. The header comment for lock_file needs the link case and "never follows a link" added.

Tests should put a link at the path, both dangling and pointing at a regular file. Each case should fail at once with held_elsewhere false and leave the target absent or unchanged. On Windows, creating links may need privileges, so that test probably has to skip when it cannot make one.